When a load case fails because the pile section is overloaded, the program often gives no clear answer. A moment given at the pile head that is larger than the head section can carry is still iterated until a limit stops it. A pass inside the tolerance can be accepted as converged while a node carries more moment than its section allows. The nonconvergence report never says that a node ended at its capacity. Converged cases are also not checked for sway stability. Users need a clear Runtime Error No. 58 for impossible loads and honest hints when a case does not converge.

Today, when a pass falls within the tolerance after kMinSolutions, Solve_Load_Case first calls Release_Node_2(tol). That function compares node 2's moment with Node2_Capacity plus a slack built from its EI, the tolerance and the increment length. If it does not release node 2, the loop asks Judge_Hinges for a Hinge_Finding and converges unless there is a fault. That check only covers the head (and node 2) plus overturning. Node2_Capacity is a cached value that Update_Nodal_EI writes for node 2 and Set_Up_Case_Nodes resets. So a node further down that sits past its capacity does not stop convergence, and the decision to release node 2 lives in the case loop, apart from the hinge judgement.

I want one place to decide. Judge_Hinges will return a verdict with one of four actions: go on, converge, release node 2, or mechanism. The loop then only carries it out. At a converged pass, the judgement first looks for any node past capacity. If node 2 bends with the head's EI and exceeds its own section by more than kCapacityMargin, the verdict is to release it. Any other node past capacity means go on iterating. Only a clean pass is then tested for overturning and, when opt.judge_stability is set, for a turning hinge. Release_Node_2 becomes a plain setter. I compute node 2's capacity on demand through Node_Section_Capacity rather than caching it, so the reset of Node2_Capacity in Set_Up_Case_Nodes goes away. I could keep the cache and the tolerance-based slack, but the slack scaled with EI and the tolerance, while a proportional margin matches what a converged hinge actually carries.

A moment imposed by the head's boundary condition has to stand in the head section by equilibrium alone. If it is already past capacity, no pass can fix that. So before the soil moduli are even set, I check for it and return a mechanism with a new fault, Moment_Given. The Error 58 block needs wording for this case: the moment given at the pile head exceeds the capacity, with its own label line. The three branches share the closing lines (the moment against the capacity and the axial load), so I pull them into Write_Moment_Against_Capacity, and the depth conversion into Node_Depth_In_Report_Units.

For nonconvergence, I add a paragraph after Write_Recommendations. If the last pass has a node at or past capacity, it gives that node's depth, moment, capacity and axial load. It then says what that can mean: either no solution exists, or a hinge is still settling and more iterations may find the solution. I write it as a hint, not a verdict, because going on iterating is exactly what the converged check now asks for.

The pile-at-rest point can also return a release of node 2, so it must act on that as well as on a mechanism. The deflection-limit and iteration-limit points only act on a mechanism. Node 2 release still requires at least three nodes and a positive capacity. When the moment-curvature tables are not computed, the capacity comes back as zero, so there is no release. Report_Converged_Case also gains Check_Sway_Stability next to the pass-stability check, probably defined alongside the new stability header.

Tests should pin down several things. A head moment above the head section's capacity gives Error 58 with the given-moment wording and no iteration. A pass within tolerance with a deeper node past capacity does not converge. Node 2 over its margin is released and the case still converges. The nonconvergence report shows the node-at-capacity paragraph only when such a node exists. The existing ran-away and overturned messages stay unchanged.